Two small flaws show up at the table. When a game ends, an opponent win and an own win reach the tally the same way, so an opponent who happens to be named "addtomine" is counted as our own win. And an own name containing "+" garbles the start-game message, so the limit after it is read wrongly. Both should just work.

In `TableLogic::winner`, an own win calls `env_.recordGame("addtomine")`, and a single opponent's win calls `env_.recordGame(result)` with the winner's name. The receiver can only tell them apart by comparing the text, so a player with that exact name becomes an own win. Reserving or escaping the word would still leave a hidden rule. I'd rather give `recordGame` a small value that says which kind of win it is: `TallyWinner::own()` or `TallyWinner::opponent(name)`. The `TableEnvironment` interface changes with it, and so do every implementer, the session and the test stub. The shared-win case (" and " in the result) is still not recorded.

In `startGameClick`, the own name goes out as an ordinary `MessageWriter` field. A "+" in it, probably the field separator, splits the name and shifts `startWindow.limit` to the wrong position. I'll send a copy with each "+" turned into a blank, using `std::replace`, and leave `state_.ownName` as it is. Tests should pin down that a name with "+" still sends the limit in its place, and that an opponent named "addtomine" is tallied as an opponent.